When an export cannot take the target folder's name, the message always says another program is using the folder. Sometimes nothing held the folder, and the name was simply taken by something made while the document was being written. The user is then told something false and may go looking for a program that does not exist. The message should give the real reason.

In CExportDlg::TryWrite, the NewKept case always formats kNewKept. That text says the folder could not be named because another program is using it. It then adds kOldIsAt when an old folder was kept somewhere other than the target. The export job reaches NewKept in two situations. In one, another program held the folder. In the other, the target name was taken while the document was being written, for example because the name was taken while the writing was still going on. The dialog cannot tell these apart, because ExportPlaces only carries oldFolder and newFolder.

The writer already knows which case it is in through its held value. I plan to record that on ExportPlaces as newHeld before keepNewExport runs. It should default to false, so a path that never sets it falls back to the name-taken wording instead of blaming a program. In the dialog I choose between kNewKept and a second string with the same two %s slots and the same order: target folder, then new folder. That lets the formatWide call and the kOldIsAt suffix stay as they are. I considered having the dialog inspect the desktop itself, but that would race with the writer; the writer's own answer is the reliable one. The export-job tests should pin the flag: it should be false in the case where the name was taken, and true in the case where another program holds the new folder.